The top bar's year-and-month heading comes from the "yearMonth" string in the calendar table, filled with the anchor's numeric year and month. It should read naturally in each language: the full month name and year in English ("December 2026"), and the "2026年12月" form in Simplified Chinese.

Today TopBar::retranslate sets yearMonth_ through loc_.text("yearMonth", "calendar", ...), passing anchor_.year() and anchor_.month() as numbers. The string table then decides how they read, and an English user probably sees digits rather than a month name. The date names module already builds month and weekday names per Language, such as shortMonthName giving "Mar" or "3月". A full-name month-and-year form belongs there too, where it can be unit-tested without Qt, so I'm adding monthYearText(Language, year_month) beside it with a table of full English month names.

In TopBar I only have to turn the QDate anchor into a std::chrono::year_month, with the month cast to unsigned, and convert the std::string result with QString::fromStdString. The existing anchor_.isValid() guard stays. monthYearText itself returns an empty string for a year_month that is not ok(). The tests should check "December 2026" and "2026年12月", plus "May 2026", where the short and full names are the same word.